Sending a large payload over a remote channel means handing its bytes to RemoteChannel::write as one owned string. A caller that already holds the bytes elsewhere, such as a file body that lives in a shared buffer behind a small header it builds itself, first has to concatenate header and body into a fresh string. That doubles memory for large bodies and costs a full copy on every send. The caller should be able to send a header followed by a body that stays where it is. The channel should keep the body's owner alive until the bytes have gone out. Ordering, flow control and error reporting must behave as they do for ordinary writes.

Today a queued ChannelCore::Write carries one owned std::string `data`, an offset `off` and a completion. Worker::advance_writes sends from `data.data() + off`, at most the peer's window and no more than the write-ahead allowance (`write_ahead` minus `unanswered`). It returns when room is zero and picks up again when a window adjustment arrives. RemoteChannel::write moves the string into a posted lambda, and the worker's add_write builds the Write from it. Every byte therefore has to be owned by that string, so a caller with a header plus a large body it does not own must copy both together first.

I want a write made of an owned head and a borrowed body. The body is a std::string_view, and it comes with a std::shared_ptr<const void> `keep` that pins whatever backs it. I keep one Write per request rather than queuing two writes. That way there is a single completion, and a failure partway reports once. It also keeps the two halves next to each other in the queue. The obvious alternative is to change `data` into a shared buffer type. That would push every existing caller onto the new ownership model. Keeping `data` as a string and adding the optional pair leaves the old two-argument write as a thin wrapper that passes an empty view and a null keep.

The offset stays a single count across both parts. I add `size()` for the combined length and `at(o)` for the contiguous remainder that starts at `o`: the tail of `data` while `o` is inside it, otherwise the matching slice of `body`. advance_writes then sends `min(piece.size(), room)` from that piece. When the head runs out partway through a window, the write stops at the boundary. The existing `continue` loops back and sends from the body on the next pass, so no call ever spans two buffers. An empty head goes straight to the body. An empty body behaves exactly as before. A write that is empty overall completes at once, as it does now.

add_write now takes a whole Write, so a closed channel can still call `w.done` with the ended text. The Write, and with it `keep`, is released when the write is popped after success, after a write failure, or on teardown. That matches the promise in the header that the channel holds `keep` until the data is sent. The posted lambda copies the view and moves `keep`. The caller must not change the body while `keep` lives, and that goes in the header comment. The initializer in RemoteChannel::write must follow the new field order: data, body, keep, off, done.

Tests should cover several cases. A head plus a body larger than the window should reach the peer byte for byte in order, across several window adjustments, with a window boundary falling inside the head. Writes with an empty head and with an empty body should work. `keep` should still be held while the write is queued and released once its completion has run. A write on an ended channel should fail through `done` with the usual message.